When a block that is not cached is read from a file other than a user file, the file cache reads the whole 4096-byte page that holds it from the unit, but it keeps only the block it asked for. The searches read their tables and blocks mostly forward, so the neighbouring block is often needed next, and it then costs another exchange with the unit. In a large enough pool, the page's other blocks that lie inside the file should stay cached, so that one page read serves several blocks. This needs a test that counts the page reads.

Today, for a file that is not a user file, a miss calls ReadPhySect for the 4096-byte page holding the block, copies out the one 512-byte block that was asked for, and throws the rest away. A page holds eight blocks, so a forward scan over a file makes one exchange per block even though each exchange already brought the other seven blocks of its page. I want the page's other blocks to enter the cache as well, but only those that lie inside the file and are not already cached. Blocks past the file end must not be kept, and a block that is already cached must not be stored twice.

A small pool is the risk. Adding seven neighbours to the FIFO pool would push out blocks the readers are about to reuse. The four-block replacement test relies on exact load order, and that is exactly the shape that would break. So I keep whole pages only in pools of at least 1,024 blocks, and smaller pools keep the block asked for only. I also want a process-wide switch, CKTFileCacheApp::SetPageKeeping, so a test can compare the two behaviours. The file-level comment describing the read path needs rewriting to match.

The test builds a file of 20 blocks in a pool of 1,024 blocks. It reads every block in a scrambled order, checking a DWord at offset 7 within each block against the data. The file covers 2.5 pages, so keeping pages should take exactly 3 page reads and leaving it off should take 20. Afterwards the test turns the switch back on so later tests are not affected.